The simulated camera's call log and fault injection currently live inside the device registry and share its lifetime and locking. They should become a standalone facility that the control functions (reset, fail-call, get/clear call log) use. Their observable behaviour should stay the same, and the registry should be left to manage devices.

Today Registry::enter appends "name(args)" to a deque under controlMu and drops the oldest entry once the log exceeds kMaxLogLines. It then looks up an injected Fault by call name and returns its status. When the remaining count reaches zero after a decrement, the fault is erased. A negative count means every call. SimCameraReset, SimCameraFailCall, SimCameraGetCallLog and SimCameraClearCallLog all reach into controlMu and into callLog or faults directly. That ties logging concerns to the registry. I'm moving this state into a CallLog singleton with fail, clearFailures, clear and text, and removing enter, Fault, controlMu, callLog, faults and the log-size constant from the registry.

SimCameraFailCall with a null name now calls clearFailures. Otherwise it forwards status and count, so CallLog::fail must keep the old rules: a count or status of 0 removes the fault, and a negative count means every call. It also has to keep the size cap. Every SDK entry point that used Registry::enter probably needs to move to the new logger, and I still need to find them. Tests should pin down the fault countdown, the unlimited mode, clearing on reset, the log text format with one call per line, and the truncation in SimCameraGetCallLog.